The history's Copy and saved CSV output build their header from whatever figures the chosen rows happen to hold, in the order those figures first appear. Two saved files can therefore have different columns, and a spreadsheet set up for one will misread the next. The table also leaves out the Exact Values setting in force when each result was kept, how an American value was worked out, and any result that is text rather than a number, such as "unlimited". The output should always use one fixed set of columns and carry all of this.

Today `history_table` calls `figure_columns`, which walks the shown rows and collects each figure name the first time it sees it. It compares pointers first and falls back to `strcmp`. The header is "time", "window", "command", "terms", then those collected names. So the layout depends on which rows are selected and in what order. A column exists only if some row has that figure, and a tab-separated copy of one row lines up with nothing else. Each row's cells are filled by searching its figures for a name match and writing the number at full precision.

What I want is a header that never changes. The header file now declares `kHistoryFigureColumns`, a fixed list grouped by window: the main window, the calculators, the neural nets and the strategy builder. I iterate that list in place of the collected columns. After "command" I insert "exact_values" and "method". After the figure columns I add one "other" column, so a figure that no list entry names still reaches the table rather than being dropped. Building the header by scanning rows would never give a stable layout, so I drop that approach and remove `figure_columns` completely.

Rows also carry more than numbers now. A `HistoryRow` has `extras`, which holds a method string and a set of named text terms for results like "unlimited". To fill a figure column, `figure_cell` writes the matching figure's number and then any matching text term. Pulling this into a helper lets the result pass through the same `cell` lambda as the other columns, so CSV quoting and TSV blanking apply to text results too. `other_cell` gathers every figure and text term that `listed` does not find, written as name=value and joined with "; ". The exact_values cell is "on" or "off" from `row.exact`. That flag has to be set when a row is kept, so I add `keep_row` next to `shown_row`. It stamps the current Exact Values setting onto the row and appends it to `rows`. Code that currently pushes rows directly should probably call it instead, and that still needs a look. I also factor the name comparison into `same_name`, keeping the pointer check before the `strcmp`. Text term names are `std::string`, so for them I compare against the column with `==`.

On edge cases: a row missing a figure leaves that column empty, as before. A row with both a number and a text under the same name would get both concatenated in one cell. The list should not let that happen, but it is worth keeping in mind. "other" is empty for every row today, since the header comment says no figure falls outside the list yet.

The tests should stop hard-coding column positions and look cells up by header name. They should check that every record is exactly as wide as the header. Numbers must still read back bit-exact. Two different sets of rows must produce the same header. The exact_values, method and text cells should each be checked for a row that sets them.